The soak test cannot tell when messages of an upload are lost on the way to the instrument. It reports JACK xruns, answers that reached the input short and foreign connections, but an upload that silently never arrived goes unnoticed or gets blamed on something else. The soak should compare what the session sent with what the instrument's input actually received, and report the shortfall as JACK trouble.

Today TransferSession hands its TMidiOutput straight to the Transfers engine, so nothing knows how many messages went out. The instrument side has no count either. To compare the two, I wrap the output in a small MidiSink that forwards SendShort and SendLong and then bumps a counter. Because it counts after the forward, a send that throws is probably not counted. The session exposes this as MessagesSent. Decorating the sink keeps TMidiOutput and the engine untouched; the engine only needs a MidiSink. One edge case is member order. counting_ binds to *output_, so it must be declared after output_ and before engine_. The constructor must pass counting_ to engine_ rather than *output_.

On the instrument, OnMessage increments an atomic and each fault command answer reports "faults set, N messages received". InstrumentChild::Command parses that into ReceivedAtCommand. UploadChecked snapshots both counts before the upload. Afterwards it calls Drain so JACK's buffer empties, issues another command to get a fresh count, and adds any shortfall to notReceived_. That value is reset per cycle and reported through JackTrouble. I only count arrived < sent; extra arrivals aren't attributed here. A test should pin down that the counts match on a clean upload and that a dropped message shows up in the trouble text.